When a file cannot be opened, the failure we report to the player loses the start of its path whenever the data folder lies deep, for example below a long XDG_DATA_HOME or TMPDIR. Only the end of the path survives, so the message names a fragment instead of the file. The failure also cannot say what kind of file it was. A bank file the player chose to export gets told as though it were one of the library's files. Failures should name their file whole at any depth and say whether it was a library file or a file the player chose.

Today a failure is noted per thread in a plain struct: an error number, an `earlierChange` flag, and a `pathTail` of 120 bytes. `noteFileFailure` copies the last bytes of the path that fit, so a path longer than the buffer loses its beginning. With a deep data folder, even a short library file like `ambt.dat` is named by a truncated tail. The struct has to stay plain data with no destructor. A destructor would keep the plug-in loaded until the host thread ends, and every host thread carries the struct. So simply switching to a `std::string`, or to a much larger buffer, is out.

Most failing paths are library files or files beside them, so they begin with the data folder. I will store only how many leading bytes the path shares with the process's data folder, as a 16-bit length, plus the remaining bytes in the fixed buffer. `lastFileFailure` rebuilds the prefix from `PathSettings().dataFolder(false)`. If the rest still does not fit, I drop the shared part and keep the end as before, so nothing gets worse than today. Looking up the data folder may disturb `errno`, and callers may still read it. So I save it on entry and restore it before returning.

I will replace the `earlierChange` flag with a kind: a library file, a file the player chose, the library's lock, or an earlier change. `markFailureAsEarlierChange` then sets that kind. The kind comes from the caller, not from the path. `open` by full path means the player's file even when it sits inside the data folder, and `openInDataFolder` means the library's file. Every caller of `noteFileFailure` needs to pass the kind. The message text probably needs to tell these kinds apart, and the lock-file and bank-export paths need a look.

The test should point XDG_DATA_HOME 200 characters deep and confirm the data folder really is that long. It then checks five cases: a library file in a missing folder, a missing library file, a chosen bank file written into a missing folder, a chosen bank file that is missing, and a chosen bank file inside the data folder. For each case it expects the whole path, `ENOENT`, and the right kind.